The accessibility walk miscounts how many controls it checked. When an unnamed control, or one named by its own value, appears on several pages, its later visits are left out of the walked count, while unflagged repeated controls are counted each time. Every visit should count, and each flagged control should still be listed only once.

Right now, in the loop that computes each control's name and value, the check on Reported and the `continue` come before `++Walked`. A control already flagged in Reported therefore skips the counter on every later page. A well-named control that shows up on several pages is never put in Reported, so it is counted on every visit. Walked ends up meaning different things for flagged and unflagged controls, and the total shrinks as more shared controls have gaps. The current code also tests the same two conditions twice, once to insert into Reported and once to add to Gaps.

I'll move the increment ahead of the dedup check so every visit counts the same way. Then each branch adds its message to Gaps and inserts into Reported together, which drops the repeated tests. I'll add a short comment saying why a control can be skipped. A test should put a nameless control on two pages and check that Gaps has one entry while Walked counts both visits. A second test should do the same for a control named by its value.